The view model still carries the cloud operations itself: publishing the local transcript, the published transcription id, version sync, and the cloud client. That makes it large and tangles account, network and editing concerns. These operations should sit with the cloud side, and every caller, including the transcription code, should reach them there.

Today TranscriptionService calls the cloud work straight on VelloraViewModel. After an on-device transcription finishes, it recalculates the edited duration, marks the project as having unsaved changes, clears the current transcription id, and then calls m_model.publishLocalTranscriptIfNeeded(true). When it asks for a server result, it sends the GET for /api/result through m_model.cloudClient(). I'm moving the publishing, the published id, version sync, the client and sign-in/sign-out into a cloud service object that the model exposes through cloudService(). So these two call sites have to go through m_model.cloudService(), and the file needs the cloud_service header.

I keep reaching the service through the model rather than handing TranscriptionService its own reference. That matches how ProjectStore and the tests will reach it, and it keeps the constructors as they are. Behaviour must stay the same: the forced publish after local transcription, and the same result request with its key, header mode and timeout. The existing cloud-operation tests, rewritten to go through cloudService(), should still pass and pin down that the requests are unchanged.